The batch mode cannot read or write the M30 XML row table (xxx/seg23m30.dbf). Today the form's real field identifiers cannot be put into that table from the command line. Users want a `rows` command that exports the table to a text file and imports one back. A bad import file must change nothing.

run_command dispatches on the command name. Anything it does not recognise falls through to batch_restore, so a new "rows" command would end up running restore unless it gets its own branch. I'm adding that branch, pointing at a batch_rows handler that comes from a new batch/rows.h header. Parsing happens elsewhere and fills two new option fields, export_file and import_file. The parser also requires exactly one of them.

run_batch already makes opt.out absolute before WorkingDir back starts changing directories. A relative --export or --import path would otherwise resolve against the wrong directory, so both new paths need the same treatment. Calling absolute on an empty string is probably harmless, but that is worth checking in its implementation. A test should confirm that a relative import path still reaches the right file. It should also confirm that "rows" no longer reaches restore, and that a faulty import exits with code 4 and leaves the table untouched.